When archives are listed, image members are probed from only the first part of their bytes. If that head ends before the information the probe needs, for example a JPEG whose frame header sits far into the file, the listing logs a failure for a member that is actually fine. It then probes the whole member anyway. The head probe should fail quietly and leave any logging to the whole-member probe, so that such members list and convert exactly like the same file outside an archive.

Today ProbeArchiveMember always probes with the logging behaviour. When the listing thread reads only the head of a member and the imaging service claims the format but cannot read a truncated stream, the failure gets logged as the file name, ":" and the reason. After that the caller falls back to extracting the whole member and probes again. So a member that is perfectly valid leaves a misleading log line, and it gets worse once the head is made shorter, which the caller now does with a comment explaining why.

The error policy already exists as TProbeErrors, with Log and Raise, and EnsureProbed takes it. GuardedProbe probably already threads it through, since ProbeFile accepts Errors. I'll give ProbeArchiveMember the same parameter, defaulting to Log so existing callers keep their behaviour, and pass it into GuardedProbe. The enum is currently declared below the probe prototypes, so it has to move above ProbeArchiveMember for the new default argument to compile. I'll keep its comment with it. The comment on Data also needs a note that it may be only the head.

In the listing, the head attempt uses Raise and swallows the exception, leaving probed false, which triggers the whole-member extraction. That second probe stays on Log, so a member that is really broken still logs exactly once. A plain-false return without a reason still falls through the same way.

The test should build a JPEG whose frame header lies well past the head, padded with comment segments, and zip it. It should then check that the run succeeds and that the converted outputs match those of the padded file converted outside the archive.